The comments in the spring loop are vague or missing. The note on why the spring length is stored early does not say what goes wrong if the store moves. The test of `&b == run` has no explanation. Someone tidying this hot loop could slow it down or misread it, so the comments should say plainly what they guard.

In `applySprings` each spring computes the difference and its length, writes `spring.length`, and then asks `law.force` for the force. The current comment only says the length is stored apart from the force so GCC keeps the impulse in one register layout. That does not tell a reader what breaks if the store moves beside the force. The risk is that GCC merges the two adjacent stores into one vector store and recomputes the impulse to feed it, costing about a quarter of the loop's speed. I want that consequence stated so nobody "simplifies" the ordering. Changing the code itself is out of scope, because the current order is the fast one.

The `&b == run` branch is the other puzzle. `run` is switched to `a` whenever `a` changes, and that branch loads `runVelocity` from `a.velocity`, so `run` probably always points at `a` there. `b` can then only equal `run` when the spring joins a weight to itself. A one-line comment saying so is enough. No behaviour changes, so no test is needed beyond the existing ones still passing.